When a report's string property is cleared on purpose, saving and reloading brings the old text back. This happens with properties whose value the constructor fills in, such as Version and ScriptLanguage. The serializer leaves out empty strings when there is no ancestor, so the file says nothing and the loader keeps the constructor's value. An intentionally empty value should survive a save–load round trip, and saving the reloaded report again should give identical output.

In AppendProps, a string property with no ancestor counts as equal to its default when the value is empty, so it is skipped. That works only if "empty" is the value a fresh object really has. For a property that a constructor such as the report's sets to non-empty text, the skipped attribute means the reader never overwrites the constructed value, and the cleared string comes back. The fix is to write the empty attribute exactly in that case: the value is empty, there is no ancestor, and a freshly made object of the same class holds text in that property.

I would rather not hard-code a list of such properties, and I would rather not emit every empty string, which would bloat files and change output for everything else. Instead I find out from the class itself. Components are made through CreateComponent(nullptr), and plain objects through CreateObject. Collection items are skipped because they probably need an owning collection, so they count as having no text. The answer is cached per class and property pair, since building a component for every attribute would be costly. If construction throws, I treat the class as having no default text. With an ancestor, nothing changes: the comparison against the ancestor already decides.

A test should clear Version and ScriptLanguage, save, and check that the text contains Version="". It should then reload and check that both values are empty, and save again to confirm the output matches byte for byte.